When the device back-end drops pressure samples, the pressure channel records fewer values than the time that passed. It falls behind the other channels, which already fill their lost ticks, so the recording goes out of step. Each lost pressure tick should take the value last recorded. Timestamp jitter must not count as loss, and neither must records at or before the previous time or a large clock jump. A new start must not carry a held value over from the previous recording.

Today the collector writes one channel-1 value per pressure record and ignores the record's time. A gap in the stamps therefore shortens the pressure line, while the height/status channels go through TicksToFill and keep to the grid. I want to compare each record with the previous one. I count the whole periods between them, rounded to the nearest period because back-end stamps jitter, and emit the held value once per missing period. A gap of one and a half periods or less counts as nothing lost. A record at or before the last time is kept as it is, with no hold. It still becomes the reference for the next comparison, so a later record measures from the earlier time. A gap larger than kMaxFillTicks is a clock jump, as on the other channels. I trace it and do not fill it, because filling it would stall the worker. FlushSamples must clear the last pressure time and the held value, so a start never fills from the old recording. Separately, a cycle's lines should go out as one batch. Then a full reply ring drops every channel of that cycle together, and the channels stay aligned.

The test walks one record sequence through several cycles. It pins a single loss, 1.2 periods as jitter, 2.8 periods as two losses held in one cycle from the previous cycle's value, equal and earlier stamps, exactly 1.5 periods as no loss, a jump traced once, and a flush followed by a far-later record that produces no hold.